Turning an exact sum into a double always goes through the general wide-magnitude rounding path, even when the sum spans only a few digits. Summaries call this often, so the common small case should be cheaper while still giving the same correctly rounded result, including ties and signs.

Today Value() settles infinities, normalizes, and returns a signed zero when nothing is left. Every other sum then goes through the general path. That path builds the magnitude with a spare digit for the negative sign's carry and rounds over a window wide enough for the whole double range. For the typical sum of a few 32-bit digits above a low index FLow, this is a lot of work for a number that already fits a machine integer.

My plan is a shortcut. With at most three limbs plus the signed top digit FTop, the value fits an __int128 built top-down. Its conversion to double rounds once, to nearest with halves to even, and then ldexp by 32*FLow − 1074 scales by a power of two. That scaling is exact only while the lowest digit's weight is at least the smallest normal, 2^-1022. Below that, the result could land among subnormals and round a second time, so those cases stay on the general path.

I prefer this to accumulating the limbs in double arithmetic, because that would round more than once. Negative sums work because FTop carries the sign in the 128-bit value. Zero has already returned before this point, so its sign handling stays as it is.

Tests should compare the shortcut against the general path on:
- halfway ties;
- negative sums;
- exactly three limbs and four limbs;
- scales just at and just below −1022.